The service manager test file does not match the layout the project's formatter produces, and neither do several other test files. Its includes are out of alphabetical order, and the parameterised suite of foreign-directory cases is laid out by hand in a style the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags the file. The file should be brought to the formatter's output exactly as it stands, with no change to what the tests do, so that later changes show only their real content.

The file opens with its system and gtest includes in an order that is not sorted. gtest/gtest.h comes first, then fcntl.h, then signal.h ahead of linux/fs.h. A sorting formatter would put them as fcntl.h, gtest/gtest.h, linux/fs.h, signal.h, with sys/ioctl.h and the other sys headers after them. Nothing depends on this order, because these are independent system headers and gtest does not need any of them first, so sorting them changes nothing about compilation.

The larger difference is the INSTANTIATE_TEST_SUITE_P for ForeignDirectoriesTest. It is written in a hand-indented style: the suite name and fixture sit on a continuation line, and each DirectoryCase sits eight spaces in. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. It aligns each DirectoryCase under ::testing::Values( and places each lambda body under the brace initialiser. The same change is needed in the other test files with parameterised suites, such as the module worker suite, the planted-link suite and the watcher and config suites. That tells me this is a formatting pass across the tests, not a one-off.

I could simply run the formatter over the file and accept its output. A hand-tidied version would keep the more compact older layout, but it would drift again at the next automatic run. That defeats the purpose, so I accept the formatter's deeper indentation even though it is arguably less readable for long lambdas. The lambdas themselves keep their statements, arguments and order exactly. Each one calls MakeDirectory with the same paths and modes (0755, 0777, 01777), uses testsupport::kNobodyUid where it already did, and returns the same pair. The three trailing booleans on each case stay as they are.

One edge case is the comment inside the DatabaseInADirectoryOfAnotherUser lambda. Under the deeper indentation it no longer fits the column limit, so the formatter wraps it onto a second comment line ending "in place." That is fine, because it is still an ordinary line comment and says the same thing. I also need to make sure no string literal gets split. The case names are short, and so are the test-name generator lambda and its std::string(info.param.name) call, so nothing inside quotes changes. The test names gtest reports must stay identical so that any filters or expectations keyed on them keep working.

Beyond this file, the other test sources are getting the same treatment. That means sorted includes such as support/TempDir.h moving into place, if/else bodies broken onto their own lines, and long EXPECT_EQ calls wrapped. I should probably check that the formatter configuration the project uses is the one I run, so that the result is stable on a second pass. Files not yet touched probably still need the same run to avoid a mixed state.

There is no behaviour to test here. The thing to pin down is that the suite still builds and that the same parameterised instances run under the same names. That covers DatabaseOfAnotherUser, DatabaseOthersMayWrite, DatabaseInADirectoryOfAnotherUser, RuntimeDirectoryOfAnotherUser, RuntimeDirectoryOthersMayWrite and LinkLeftInTheRuntimeDirectory, each with unchanged expectations. A second formatter run over the file should then produce no further changes.